The Gliederung and GliederungsListe tests are hard to read and hard to debug. Setters are chained with the comma operator, several variables share one declaration, and table-driven loops spread one case over many separate EXPECT lines. When a case fails, the output shows several scattered assertions, and it is not clear which case they belong to or how they relate. I want the tests rewritten in a plain one-statement-per-line style, with each case checked by a single comparison that names the case. The behaviour they pin down must not change. The same cleanup is happening across the other test files.

Today the test file builds its fixtures through comma-chained calls. The helpers do it, for example Tn and Item, and so do several tests, such as FieldOffsetsAndResetKeepingTextsAndPlaceSum, CountersSaturate and the sort-mode loop that calls SetSortMode, Sort and AssignPlaces. It also declares several variables in one statement, for example `Ints got, want = {...}`, the four TYrMemoryStreams, and the three Bytes in the load-damage test. None of this is wrong, but it reads badly, it is the kind of thing style checkers flag, and it hides the order of side effects. I am splitting every such chain into one statement per line and every multi-declaration into one declaration per variable. The calls stay in the same order, so the behaviour is identical.

The more useful part is the assertions inside the table-driven loops. In ReportLinesAsWideAsTheirHeadings, each case runs three separate EXPECT_EQs on heading, line and width, with no case marker. If mode 5 breaks, I get three bare failures and have to work out the mode. In LoadStopsQuietlyAtDamageAndTheCollectionLimit there are four expectations, each tagged with `&c - cases`. I am folding each case into one EXPECT_EQ over a std::tuple of the observed values against a tuple of the expected ones. A failure then prints the whole picture for that case at once, and the report loop gets `<< int{c.mode}` so the case is named. The same pattern is being applied in the sibling test files for the organ and record lists and the participant tests, so the suite stays consistent.

One thing I have to watch is that `l.Load(in)` has side effects. I cannot call it inside the tuple after reading GetCount or GetPos, because the evaluation order of constructor arguments is unspecified. So I capture its result first in `const bool whole` and only then read the state. In the copy/load test, the Store into s4 must also happen after Load. I keep that order and declare each stream right before it is used.

The byte-vector comparisons become `s2.Data() == s1.Data()` booleans inside the tuple. That loses gtest's element-wise diff for those vectors, but the ASSERT on size and the ASSERT_NE stay as separate hard checks. I accept that trade-off for the compact per-case report. Type matching also needs care. SortMode() is compared against `uint8_t{1}` and `uint8_t{0}`. In the damage test the expected tuple is built from `false, c.count, c.abks, c.pos, 5`, and it has to compare cleanly with the actual one of `whole, GetCount(), ends, GetPos(), GetDelta()`. Tuple comparison compares element by element, so mixed integer types are fine as long as each pair is comparable. std::pair and std::tuple rely on class template argument deduction, which needs C++17, so I include <tuple> and <utility> explicitly.

The SortModes loop initializer list is only rewrapped, and the inline EXPECT_EQ on Record bytes is unchanged. The damage-test comment about the delta pinned with the organ list still holds, because GetDelta is still expected to be 5.

What the tests must still pin down is unchanged. For reports, that is the headings, the lines and a width equal to the heading. For copy, it is byte-identical storage and a preserved sort mode. For load, it is a reset to sort mode 0, and a false return that stops at the expected count, end abbreviations, stream position and delta 5. After rewriting, I should check that every case still passes, and break one deliberately to see that the tuple message names it.